The source tree is formatted inconsistently. Some free functions have their whole body on the signature line and others are expanded. Some member functions put the opening brace on its own line and others do not. Switch cases are laid out two different ways, and short if and while bodies sometimes sit on the condition line. Over-long expressions wrap wherever the last editor happened to break them. This makes diffs noisy and reviews slower. I want one consistent layout applied mechanically across the affected files, with no change in behaviour, so that later edits only touch what they mean to touch.

Right now the command-road file has several styles mixed together. `InterpreterRoad` is a one-line free function inside an anonymous namespace. `QuoteNameForRoad` and the stream switch in `ApplyRedirection` put each `return` or `take(...)` call on its own line under the case label. One assignment to `arguments` runs past the line limit. The nested ternary that picks `OPEN_EXISTING`, `OPEN_ALWAYS` or `CREATE_ALWAYS` for `CreateFileW` is squeezed onto one line, which hides its structure. The other files show the same problems. The string header puts member-function braces on their own line. The syntax-definition code has `if (count < room) fields[count] = ...` and `while (prefix[n]) n++;` as one-liners. The command-execution file mixes both case styles.

The cause is simply that no single rule set is being enforced. I don't want to fix this by hand, file by file, because that would drift again. A formatter pass with one agreed set of rules removes the argument and keeps future changes clean. The rules I'm settling on are these. Functions at namespace scope always get an expanded body, even when short. Short member functions defined inside a class may stay on one line if they fit, so `operator TUnit` and `Trim()` stay as they are, while `TrimLeft` and `TrimRight` expand because they would exceed the column limit. Opening braces attach to the declaration. A short case label shares its line with its single statement; longer cases, such as the default in the stream switch or `CommandVcd`, keep their block form. The bodies of if and while always go on their own line. Long expressions break at the assignment or at the top-level `||`, and chained ternaries line up one branch per line.

Nothing here should change what the code does. Every edit is whitespace and line breaks. No tokens are added, removed or reordered, including the case fall-through from `CommandRoadCmd` into `CommandRoadInternal` and the order of arguments to `CreateFileW`. The one result that looks odd is the trailing comment on `keysFd`, which no longer lines up with the comments on the neighbouring members. That probably comes from how the tool groups consecutive comments around the `HPCON console` line, which has no comment. I'll accept it rather than hand-tune it, because a manual fix would just be undone on the next run. It still deserves a look in review.

The same rules have to be applied to every file in the tree at once, not just this one. Otherwise the next person to run the formatter produces a huge unrelated diff. The configuration that encodes these choices needs to live with the sources, so anyone can reproduce the result exactly.

There is nothing behavioural for a test to check. What I want to confirm is that the project still builds cleanly and the existing tests pass unchanged. I also want a second formatter run over the result to produce no changes, which shows the style is stable and matches the configuration. If the build can produce comparable object output, checking that it is unchanged before and after would be a strong confirmation that only layout moved.